Several window groups each keep their own helper for getting the program's database connection: the cash windows, the result windows, and the administration windows. These are separate copies of one idea, and they could drift apart in what they check and what they throw. Every window should use one shared connection accessor, with one behaviour when no connection exists.

In this file, the PT diagnosis check in checkBeforeSave and the SaveAssessment call in saveButton both get their connection from kit::Connection(), the cash kit's accessor. The result group has its own ProgramConnection, which throws DbError with "There is no connection to the database." when shared::Values().cnSQL is null. The admin group has LoginConnection, described as using cnSQL and otherwise the login component's connection. I am folding all three into shared::ProgramConnection. The kit, results and admin headers will now include that header and drop their own declarations.

Here only the two call sites need to change. Both already sit inside try/catch on std::exception, so a missing connection still shows a message box rather than crashing. One thing needs a look: the admin callers such as frmTrails and frmProgSettings used to fall back to the login component's connection. I need to confirm that shared::ProgramConnection covers that case, or accept that it no longer applies. A test should pin down that the save fails cleanly and reports an error when no connection exists.